The quiz settings window has two flaws. Controls parked below the visible area are still marked visible, so screen readers announce things nobody can see. And the "+ -" box never looks ticked, even when every operation kind is off and the quiz falls back to asking "+ -". Hide the off-screen controls, and have the "+ -" box show ticked exactly when it is the kind in use.

The layout test only checks that each parked control sits at y ≥ 580 relative to the main window. Nothing checks that it is hidden, and an accessibility bridge reports anything that is not invisible as showing. So I am hiding those controls rather than only positioning them, and I am adding an isVisibleTo(&p.main) check next to the position check. Moving them further down would still leave them in the accessibility tree.

For the "+ -" box (Cb_1_Znak_Math), clicks must still change nothing, but its picture has to follow the other kinds. Picture 22 is ticked and 21 is unticked. I am adding a noKindOn() helper to the settings. It treats any nonzero Znak as on, so the stored 5 for kind 2 counts as on: Cb_1 stays 21 even though Cb_2 shows 21 because 5 is not exactly 1. The Cb_1 picture has to be refreshed after every toggle of another kind, whether through its box or its Lbl_ caption, and probably also when settings load. The test should pin down three states: Cb_1 is 21 while kind 2 holds 5, stays 21 after Cb_2 sets kind 2 to 1, and turns 22 once Lbl_2 clears it, which leaves every kind off given the earlier steps. Clicking "+ -" afterwards must still change nothing.